The byte-at-a-time radix sort on the high 32 bits of 64-bit keys is private to this file. The overlap sweep in another file now needs the same sort, both for ranking distinct y coordinates and for ordering its x events, where comparison sorts are slow. We want a single shared definition used in both places, so the two copies cannot drift apart.

Right now `sort_by_high_half` sits in this file's anonymous namespace. It counts all four high bytes in one pass over the keys, then runs stable LSD passes from bit 32 upward into `scratch`, swapping buffers after each pass. It skips any byte position where the first key's bucket holds all n keys. The overlap finder wants exactly this. Its y-rank pass sorts keys of the form y << 32 | rectangle << 1 | edge. Its event pass depends on a stable sort by x, so that ends come before starts and rectangles stay in order, matching what sorting the whole key would give. Copying the function would work, but a second copy would drift. So I am moving it into a shared header in `sheetkit` with the same name and signature, deleting the local copy, and including the header here. This file's callers and `coordinate_key`/`key_coordinate` stay as they are.

The shared version has to keep the stability guarantee and the skip-shared-byte shortcut. Empty input needs a look, because the shortcut reads `keys[0]`. The low 32 bits must keep their relative order within equal high halves. Tests should cover: a stable ordering for keys whose high halves are equal; a set where every byte is shared; a set spanning all four bytes; and the existing sweep results, which should be unchanged.